The clock-correction window needs a way to actually set the computer's clock, but the main controller built at startup has no such access. It only holds a clock for reading time. The real program has to hand the controller a system clock setter, so that correcting the clock from the main window works on a real machine.

In RunRekko the shell builds a SystemClock, a FlockFolderLock and QtDialogs, and passes the clock and dialogs into MainController. The controller's constructor is gaining a ClockSetter& parameter between the clock and the dialogs. It stores it so the main window can pass it to the clock-correction window along with the clock. The startup code therefore has to own a setter that lives as long as the controller.

I construct a SystemClockSetter next to the SystemClock, as a local in the same scope, because the controller keeps a reference and not a copy. The setter must outlive it, and the declaration order guarantees that. Then I pass it in the new position. The tests and drivers pass a FakeClockSetter in the same slot, so the production wiring is the only place that gets the real one. It is worth checking that SystemClockSetter is default-constructible and that its header is reachable from this file.